The bus-interface test checks which methods, signals and arguments the introspection XML exposes by matching it with one dense `std::regex`. That pattern is hard to read. It only picks up an argument's direction when that attribute comes right before the tag closes, so it is tied to attribute order. It also pulls `<regex>` into the test. The check should read the XML plainly, without a regex, and produce the same expected sequence.

Today the test cuts the XML down to our interface, then runs an `sregex_iterator` over it. One alternation covers both cases: for `<method|signal name="…">` it appends kind, space, name and a colon; for `<arg type="…" …>` it appends a space, the type and an optional trailing `in`/`out`. The argument branch relies on a lazy `[^>]*?` followed by an optional direction and optional quote just before `/>`. So the direction is only captured when it is the last attribute, and anyone touching the pattern has to reason about backtracking.

I'll scan instead. The loop goes from each `<`, slices the tag up to the next `>`, and uses a small lambda to look up a named attribute by ` name="` and read up to the closing quote. It returns an empty string when the attribute is absent, so a missing direction simply contributes nothing, as before. `method` and `signal` are both six letters, so taking the six characters after `<` gives the kind. Tags like `<property>` or the closing `</method>` match neither prefix and are skipped. The `EXPECT_EQ` string does not change, so the test still pins down the exact members, their order, argument types and directions. With nothing else needing regex, the `<regex>` include can go. I should check that no other test in the file uses `std::regex`.